Several main-window parts each keep their own private copy of the helpers that make a picture button or a fixed-text clickable label, and those copies have drifted apart (some set a cursor, one always sets a tooltip). The wanted outcome is one shared definition every part uses, so behaviour stays consistent.

Right now this file has its own anonymous-namespace NewButton, which makes an auto-sized TVxImage and sets a tooltip only when a hint is given, and its own NewLabel, which makes a TClickLabel sized to its text. The caption bar and account plate carry near-identical copies. The bottom-bar copy sets the tooltip unconditionally, and the search bar's copy takes no hint and sets a pointing-hand cursor. I will keep the hint-is-optional form as the single version, declare it in the skin_part header with hint defaulting to nullptr, and define it once in that part's source. Because the header declaration now lives in the miravon namespace, this file's private copies would clash or become ambiguous, so I delete them and rely on the shared ones.

The search bar needs its cursor set explicitly after each NewButton call, so that behaviour stays the same. I'll check that this file includes the skin_part header. A test should confirm that a button made without a hint has no tooltip, and that a label is sized to its text.